The main window builds every secondary dialog in its constructor: parameter editors, the OPC UA and BACnet dialogs, the CANopen access editors, the DMX default-value editor, and the rest. Start-up therefore pays for dozens of windows the user may never open, and the main window takes longer to appear. Each window should be built only the first time something asks for it. After that it should behave as it does now. A language change must still reach it, the developer command must still open it by name, and it must start hidden.

Today the constructor calls Create_Windows. That function news up every dialog, stores it in a public pointer member such as FParGen, FNew_Project, FSet_PDO_Access or FDMXDefVal, and joins all but FAbout to windows_ under a Window_Id. Some dialogs are handed references to others. For example, TFOPC_UA_Client_Access takes the add-server and scan-server dialogs, and TFBACnetSlaveSetAccess takes TFBACnet_Eng_Unit. That is why the existing comments insist those dependencies are created first. The tests in this CANopen file read those pointers directly and assert that they are non-null.

My plan is to replace the eager creation with an Offer_Windows step. It registers how to build each window, and a templated accessor, Window<T>(), builds the window on first use and returns a reference. Returning a reference, not a pointer, fits the new guarantee: the caller always gets a live window, so null checks lose their meaning. Dependent dialogs can then ask for their dependencies through the same accessor, and the ordering comments stop mattering. I prefer this to keeping the public pointer members and filling them lazily. Raw members would let callers see null before first use, and the whole point is that nobody reaches a window except through the builder.

There are edge cases. Change_Language must not force every window into existence, so it should probably translate only the windows already built. A window made later should read the current language when it is built. The window-name listing used by the developer command (Show_Window::Window_Names and Show_Window::Run) still needs to know every name without building anything, so registration has to carry the name as well as the factory. QTimer::singleShot in the tests uses the window as context object. Calling Window<T>() there builds the window before the single-shot fires, which is fine.

This file's tests change to the accessor. The test called WindowsCreatedAtStartFollowTheLanguage becomes WindowsMadeOnRequestFollowTheLanguage. It asks for TFSet_PDO_Access, TFSet_SDO_Client_Access, TFSet_SDO_Server_Access and TFDMXDefVal, and checks that each is hidden and that the server window's objectName is still "FSet_SDO_Server_Access". It then loads the Deutsch strings and checks titles, a tab text and a table header after Change_Language. The developer-command test clicks Btn_OK on the DMX window through the accessor, and still expects exit code 0 and 512 rows in DMX_Default_Values.xml. The sister-window and main-window test files need the same rewrite, including the includes they now need for the window types.

The tests pin down four things. Windows obtained on demand are hidden. Object names are preserved, since the developer command looks windows up by them. Translations reach windows built before the switch, given that the accessor runs before Change_Language here. The developer command can still open and drive a window by name.